The checkpoint file tests depend on a gcode-local scratch-folder fixture, while the project already has a shared temporary-folder helper under support. Keeping two helpers for the same job means duplicated code and two places to fix when folder handling changes. The checkpoint tests should run on the shared support helper instead, with no gcode-specific scratch header. The tests must keep checking the same things: save-and-load round trips, a failed save that leaves the old entry and no stray temporary file, and the load refusals for missing, oversized and empty files.

Today `CheckpointFiles` is an alias for `testing::ScratchFolder` from "gcode/scratch_folder.h". The tests use its protected `folder_` path, its `write` helper and its `entries()` listing. `entries()` matters most: after a save, and after a failed save, the folder must hold exactly one name, "data.ckpt", which is how the tests show that no temporary file is left behind. The level-map file tests use the same fixture, and I am moving them in the same way.

The shared `plintera::testing::TempFolder` already creates a fresh folder, removes it in its destructor, and has static `read` and `write`. It has no directory listing yet, so I give it an `entries()` that returns the file names sorted. Sorting keeps the comparison independent of directory iteration order. I could pull in the ScratchFolder wrapper that now sits beside the CLI test helpers, which simply delegates to TempFolder. But that would make checkpoint tests depend on a CLI fixture header, and `folder_` would then be a reference into another member. So I declare a small `CheckpointFiles` class that derives from `::testing::Test` and holds a `TempFolder folder` member. The tests then call `folder.path()`, `folder.entries()` and `TempFolder::write` directly.

Names need care. Inside `plintera::driver`, a bare `testing` resolves to `plintera::driver::testing`, not to googletest. So the base class has to be spelled `::testing::Test`, and the helper is brought in with `using plintera::testing::TempFolder`. The include changes to "support/temp_folder.h". Once nothing includes the gcode scratch header any more, it can probably go, and the CLI tests that still include it need that include dropped. That needs a look across the project. The longer `folder.path()` expression pushes the missing-file refusal line past the width limit, so I wrap it.

The behaviour under test must not change. The round trip still starts by overwriting a file that holds "old", and an invalid checkpoint is still refused. When the target path is a non-empty directory, the error message must still start with "Cannot replace checkpoint", the directory must survive, and the listing must show only "data.ckpt". The refusal messages and sizes stay as they are: a missing file, a 16385-byte file, and an empty file. If any of these assertions fail after the move, that points to the new fixture, most likely to how `entries()` lists or orders names.